Joining numbered pieces always works from whatever pieces it finds in the folder under the base name, even when the caller already knows exactly which pieces to join and where each one can be read from. Such a join should use the caller's list, while sizes are still checked.

Today JoinNumberedPieces takes its group straight from FindNumberedGroup(params.folder, params.base). Only that discovery decides the slots, sizes, piece paths and status. A caller that passes params.pieces (the names the pieces should have) and params.readFrom (where each piece's bytes actually are) has no way to get those used. I honour them only when pieces is non-empty and readFrom has the same count. Otherwise the join falls back to discovery unchanged.

In the override, I still start from the discovered group, so its other fields carry over. I rebuild numbers and sizes, one present, regular slot per piece, named after the piece. The size comes from io::FileSize on the readFrom path, and an unreadable file counts as 0. I point group.pieces at readFrom and take the status from CheckNumberedSizes over the piece names and those sizes. Then the existing Ready check decides as before. The group has to stop being const for this. A test should join from readFrom paths that differ from the piece names. It should check that a wrongly sized or missing source is refused through that status, and that unequal list lengths still use discovery.